The sanitizer settings for the leak and race checkers, which quiet reports from fontconfig and dav1d and keep suppression output off standard error, currently sit inside one graphics source file. Whether they apply depends on that file being linked in. They should be defined once, in a place every sanitized program picks up, without being tied to graphics code.

Right now this graphics source file works out whether AddressSanitizer or ThreadSanitizer is active. It checks __has_feature and the GCC macros, then defines MORVASEL_LEAK_CHECKED or MORVASEL_RACE_CHECKED. Under those, it defines __lsan_default_suppressions for libfontconfig.so and libdav1d.so, __lsan_default_options with print_suppressions=0, and __tsan_default_suppressions for called_from_lib:libfontconfig.so. These are process-wide hooks, but they live in a file about drawing, so they only take effect when this object ends up in the binary. dav1d has nothing to do with graphics text either. Linking a second definition of the same symbol elsewhere would probably cause a duplicate-symbol clash, so moving them is cleaner than copying them.

I'm taking the whole block out of this file, leaving only the graphics namespace. The same definitions, with the same strings and comments, need to be added to a shared runtime or startup file that every sanitized program links. That placement is something I still have to confirm. A test should run a sanitized program that uses fontconfig and check two things: its stderr carries no suppression summary, and no leak or race is reported from those libraries. I should also build without sanitizers to make sure nothing references the old macros.